When a list is exported and the typed name has no extension, the file is written with a capitalised extension such as "a.XLS", "b.XLSX" or "c.CSV". The save dialog's filter also shows the types in capitals. That looks odd next to ordinary files, and it differs from names the user types themselves, like "d.xlsx". Exported files should get lower-case extensions, and the dialog should list the types in lower case. A name's own extension should still win, and the chosen type should still decide what format is written.

Today ExportList asks ChooseSaveFile for a path using a single filter string, "EXCEL文件|*.XLS|EXCEL 2007文件|*.XLSX|CSV文件(逗号分隔)|*.CSV". It then calls WithExtension with the chosen filter index. That appends whatever SheetFileExtension returns, which is currently ".XLS", ".XLSX" or ".CSV". So a bare "a" becomes "a.XLS", and "f.2026" becomes "f.2026.CSV". The capitals come from those two places, so I will lower-case both the extension table and the filter text.

The import dialog shares that filter, so it needs care. Once the patterns are "*.xls" and so on, a file whose name is written in capitals might not be offered on a case-sensitive system. I would rather not keep capital patterns just for that. Instead I will give the open dialog its own filter: first an entry that shows all three readable types together, then the three single types, then an "所有文件|*" entry as a fallback. The save dialog keeps one type per entry in kTypes order. That order matters, because chosenFilter indexes into kTypes. So the save filter is split from the open one rather than extended, and I will update the header comment to describe both dialogs.

The existing export test should pin down several things. The filter text must be the lower-case string, and a bare name must gain the lower-case extension for each of the three types. A name that already carries an extension, like "d.xlsx" or "e.csv", must be kept as typed. "f.2026" must still get ".csv" appended, since ".2026" is not a known type. The content checks then need only lower-case suffixes, and each file should still have the right format. An .xls must be a compound file, an .xlsx a zip, and a .csv must start with the UTF-8 BOM.